When the cell drawer presents a frame, it converts bands bottom first so the last ones are still in the processor's cache. The display only gets the joined rectangles at the end, after that cache benefit is gone. Each converted band should reach the display target while it is still cached.

Right now PresentToSurface walks the bands from bottom to top. It converts each non-empty band with PresentRows and merges its rectangle into presented_ whenever the columns match and the band meets the previous one. Only afterwards does the target receive the whole list through PresentBackSurfaceRects. The old comment hoped the display would take the rectangles in reverse order, but nothing enforces that. By the time the target reads the pixels, the early bands are already out of cache. The fix is to call the target's new TakeBackSurfacePart hook with each band's rectangle right after that band is converted.

I keep the merging and the later PresentBackSurfaceRects call as they are, so targets that don't override the no-op hook behave exactly as before. The hook passes the unjoined per-band rectangle, and the later present may name it again inside a joined one. The target has to handle that overlap. The device side handles it by presenting the taken parts and skipping the rectangles. It also handles parts whose present never arrives: the next lock shows them rather than losing them. The tests should pin down that several taken parts produce a single present, that orphaned parts appear at the next lock, and that a present without parts still uses its own rectangles.